The OpenGL renderer re-uploads the whole vertex buffer with glBufferData every frame, even when nothing is drawn. It also has no way to hand queued work to the driver partway through a long frame. Frames should reuse buffer storage, and long command streams should be pushed out periodically.

Today Gl::load resolves glBufferData but not glBufferSubData. Without glBufferSubData the renderer cannot fill an existing buffer in place. It also loads glFinish as optional but has no glFlush. The renderer work elsewhere needs both. It keeps the vertex buffer's storage and grows it with BufferData only when a frame needs more, writing the data with BufferSubData in either case. It also flushes every so many steps of a frame. The loader has to expose both entry points, and the Gl struct needs the matching members.

glBufferSubData is core in every GL and GLES version we target, so I treat it like glBufferData: a missing glBufferSubData is an error that names it. glFlush goes next to glFinish as optional, loaded after the required block, and the renderer probably has to skip the call when Flush is null. I'll update the header comment to say glFinish and glFlush may be missing. The fake GL table and fake loader in the tests need logging stubs for both. Tests should check that BufferData is called only when the buffer grows and that later frames use BufferSubData.